The header comment of the Owned holder and the comment on put() are longer than they need to be. The header repeats explanations and gives two alias examples plus a specific Windows call. I want them tightened so a reader takes in the contract quickly, without losing anything essential about what the holder does.

Today the top comment says what Owned<T, close, empty> keeps and closes, and what an empty holder holds. It says the holder is exactly as large as T, and it spells out that every owning type is a one-line alias. It shows a Stream alias over std::FILE* and a FileHandle alias over HANDLE. It then shows SHGetKnownFolderPath writing into path.put(). The comment on put() takes two lines to say that it resets the holder and returns the address of its field. None of this is wrong, but it is wordy. The specific API call ties a generic header to one Windows function.

I'll compress rather than delete. The facts that matter stay: close is called on reset or at end of scope, and an empty holder keeps empty(), which is T{} by default. The size guarantee stays too, and so do one alias example and the out-parameter idiom. I'll keep only the FileHandle alias, since it shows the third template argument. The put() comment becomes one line saying it empties the holder and lends its field to an out-parameter. Only comments change, so behaviour is unaffected and no test needs updating. A build check is still worthwhile.